When a large table grows or is partly redone, rewriting its node rebuilds every heap block and every row-matrix block as fresh byte vectors. The writer then compares each one byte for byte against what it wrote last time, even though most of the blocks cannot have changed. The heap and matrix blocks that are unchanged since the last write should be handed out again as the very same objects. Only the blocks that did change should be rebuilt and compared.

Today `heap_blocks` returns plain byte vectors from `heap_.finish()`. In `TableNodeWriter::grow`, the matrix is cut by `split_into_blocks(built.matrix(), row_size)` on every call. `data_tree` then compares `before.data[i] == leaves[i]` as whole vectors. I want both parts to come back as `SharedBytes`. For the heap, that probably means a `finish_shared` on the heap writer that reuses untouched blocks. I still need to check how it decides that. For the matrix, I keep a cached block list plus a count of rows known unchanged since the last hand-out. A block holds `kMaxBlockData / row_size_` whole rows, the same cut that `split_into_blocks` makes. Any block lying wholly inside the clean rows was full last time and is identical, so I keep `matrix_clean_rows_ / rows_per_block` of them. I cap that by the cached count and rebuild the rest from `matrix_`. `truncate` has to lower the clean-row count to `rows`. Appends need no change, because they only add after the clean prefix. After the blocks are handed out, the clean count becomes `rows()`.

`data_tree` takes the shared leaves. It first checks pointer identity and falls back to a byte comparison, since a rebuilt block can still equal the old one. The deeper-tree and `PendingBlock` paths copy out the bytes. The tests should pin down several things. Matrix blocks must still match `split_into_blocks`. After appends, earlier full heap and matrix blocks must be the same pointers, while heap block 0 must differ because the row index header sits there. After a truncate mid-table, the block just before the cut must be kept and the one at the cut must be new.